The aging report sums each partner's amounts per age bucket and as a row total in plain 64-bit integers. When those amounts are large enough, the sums silently wrap around and the report shows wrong figures with no warning. The database engine refuses the same sum with an "integer overflow" error. The report should behave the same way: when any bucket or total for a partner can't be held, it should fail with that error instead of returning a wrapped number. This matters because these are money figures that people act on.

Today the tally keeps a flat vector of qint64 per partner slot, m_width wide. The last entry of each slot is the row total. `add` adds the raw stored units, taken from `amount->intAt(r)`, into bucket k and into the total with plain `+=`. When the output is built, those qint64s go straight into `Value::money`. Nothing checks for wraparound. A partner whose amounts together pass the qint64 range gets a garbage figure that looks normal in the report.

Elsewhere in the project, money arithmetic is moving onto a Money type and an accumulator, MoneySum. MoneySum's `total()` yields an optional that is empty when the running sum has gone out of range. I want the same accumulator here rather than a hand-rolled overflow check in `add`. If I checked at each addition, I would have to decide whether an intermediate overflow that later cancels counts as an error. An exact accumulator judges only the final sum, which is how the engine reports it. So m_sums becomes a vector of MoneySum. It is resized with default-constructed sums instead of zero, and `add` takes a Money built with `Money::fromUnits`. `sums()` hands back a MoneySum pointer.

When a partner's row is emitted, I check every entry from 0 through n inclusive, so the total is checked as well as the buckets. If any `total()` is empty I throw a DbError carrying an EngineError with SQLITE_ERROR and the text "integer overflow". That matches what the engine itself raises for an overflowing SUM, so callers that already handle engine failures show it the same way. This needs the sqlite3 header for the code. One edge: I check the total column even when `summed(slot)` is false, where it would be emitted as null. That case is harmless, since an unsummed slot has had nothing added and its sums are just the default values. Another edge: overflow in one bucket also overflows the total unless other buckets cancel it. Checking both covers either case.

Tests should pin down three things. Amounts near the qint64 limit in one bucket should throw with "integer overflow" and SQLITE_ERROR. Opposite-sign amounts whose partial sums overflow but whose final sum fits should not throw, if MoneySum indeed sums exactly; that still needs a look. Ordinary data should give unchanged bucket and total values.